Several test and source files no longer match the project's formatter settings. Some lines run past the column limit, trailing comments drift out of alignment, and include blocks are ordered inconsistently. In the kept-games test, the header under test sits at the bottom of the includes instead of first. Running the formatter over the tree produces a pile of unrelated churn, which hides real edits in review and would trip any format check. I want these files brought in line with what the formatter emits, with no change to behaviour or to what the tests assert.

The kept-games test currently includes gtest, unistd.h, filesystem and fstream first, and only then "replay/kept_games.h". The formatter's include ordering wants the header of the unit under test in its own leading block. A few statements also run past the column limit: the two KeptGameFileName expectations with their long expected names, the for-loop over bad file names, and the PruneKeptGames call with its lambda. None of this changes what is tested. The file still checks the name shape, the fallback "player" name, the truncation to 32 characters, rejection of malformed names, and that pruning with a keep-20 limit and a score-3 predicate removes games 0, 1 and 3 and leaves 22.

Rather than hand-tuning each line, I will let the formatter decide the breaks. The kept-name strings then move onto their own continuation line, the initializer list wraps after `bad :`, and the lambda stays on one line inside the PruneKeptGames call. The current layout suggests an alternative: shortening the literal file names or splitting the bad-name list into several loops. I am rejecting it, because it would touch test content for a purely cosmetic goal.

Other files need the same pass, so the formatter stops reporting anything afterwards. Trailing comments get realigned in the ByteReader, menu, gftool, present-frame, true-colour, web-address and tuning tests. Three overlong lines wrap: one in the present-frame test's palette loop, one in the true-colour test's LoadTrueColourSprite call and one in the ScoreServerFrom expectation. In replay_run, the C++ standard headers move below the C system headers into one sorted block. The nested conditional for display_mode gets the formatter's aligned-question-mark layout, and the fs::rename call re-wraps. I need to make sure the header reordering in replay_run does not change what compiles. It probably does not, since each header stands on its own, but it still needs a look after building.

Nothing new needs testing, because behaviour is unchanged. The check is that the whole suite builds and passes exactly as before. Running the formatter a second time should then leave every file untouched. In particular, the string literals in the kept-games test and the UTF-8 byte cases in the web-address test must stay byte-for-byte identical, because only whitespace and line breaks should move.